Copying blocks between pixmaps of the same format costs more than it needs to. Even when the packet's program is just a single move from register 12 to register 13, so the fast path moves raw bytes and never runs the program, each packet still compiles that program. The load memo's comparison of word lists also adds overhead to every small packet. I want small plain-copy packets to be cheaper, with pixel output unchanged. That includes a move whose unused B field is nonzero, which should still be treated as a plain copy.

Right now packet_context compiles the instructions that follow the set-up words and then fills in every member of the SpanContext: board, clip bounds, mask rows, and a null sample. copy_blocks calls it first, and only afterwards checks plain_copy against the compiled Program. So the compile runs even when the fast path ignores the program and only needs the move's clip bit. My plan is to move the context-filling half out into its own function, span_context, and leave packet_context as compile plus that call. copy_blocks can then decide the plain case from the raw words: exactly one instruction after the set-up, with opcode MOVE, A field 12 and destination 13. It then calls span_context alone and reads the clip bit directly from the word. The new function needs a declaration in the header next to packet_context. I prefer this to caching compiled programs because it keeps the compiler fully out of the common path. One thing I still need to confirm is that every member copy_plain_blocks reads is filled in by span_context and not by compile, and that mask bits really are refused by setup_ok as I expect.

The B field is a subtle point. The old check ran on the compiled Instr, and a move compiles the same way whatever its B field is. The word-level check therefore has to ignore B as well, or packets the fast path handled before would start falling back. A test case for a move with a nonzero B field should pin this down and confirm the output matches.

In repeats_load, the vector comparisons call through to a general equality check for lists that are usually very short. I'll add a local same_words helper. It compares the sizes, uses memcmp above four words, and uses an inline loop for four or fewer. Lists of different lengths must still compare as unequal, and empty lists must compare as equal.